When a host sets a control value that equals what the filter already holds, the filter still applies a new settings block. Applying one ends the current graphical pass, so a host that just re-sends the key, scale or detune it read stops the user's pitch tracking for no reason. A put that changes nothing should leave every setting, tracking included, as it is. This should also hold when the host's value only matches after it has been clamped into range.

The put methods (put_Key, put_Detune, put_Scale and probably their siblings) apply a settings block on every call. Applying a block ends the graphical pass, which the user sees as PARAM_TRACK_PITCH dropping to 0. So a host that reads the key and writes it straight back turns tracking off even though nothing it asked for differs from what is held. I want each put to work out the value it would store and skip the apply when that equals the current parameter. It must not skip whenever the incoming argument matches. Comparing the raw argument is wrong because detune is clamped. A put of 250 is stored as 200, so 250 is a real change the first time, and a later put of 200 is a no-op. The comparison therefore has to happen after clamping, against what the processor holds. I would rather do this than have every host remember the last value it sent, since only the filter knows the clamped value it holds.

The test should pin both sides. It sets mode 1 and tracking on, then puts the key the processor already reports. It follows with 250 for detune, which must still change a setting and clear tracking. After switching tracking back on, it puts 200 for detune and the held scale, and tracking must still be on. That separates "same after clamping" from "same as argued".

Two smaller things come with it. The stream header now lives under platform/com, so the include has to follow it. I also want to rename the persistence test so it names what it checks: that a save writes 56 bytes and a load restores them.